When a file is opened and something about it is noticed, such as zero bytes in it or a Ctrl-Z byte ending the text early, the main window shows the warning in the command line's English. The rest of the window speaks Japanese, so the message is out of place. The warning should be in Japanese. It should name the file it is about, and it should still appear only when something was actually noticed.

Today, after AddFrame, OpenDocument takes each string in doc->OpenWarnings(), converts it with Utf8ToQString, joins them with newlines, trims the result and passes it to m_host.ShowWarning. Those strings are the English that the command line prints. The document itself is right to keep English for that caller. The window needs its own wording.

I won't translate the English strings after the fact. Matching on text is brittle and would break as soon as the English changes. The document already exposes the facts as booleans, OpenHeldZeroBytes() and OpenCutShort(). I'll build the Japanese message from those in a small helper next to OpenFailure. The helper returns an empty QString when neither flag is set, so OpenDocument shows nothing, just as it did when OpenWarnings() was empty.

The message starts with the path on its own line, followed by one line per finding. A file can have both findings at once: it holds zero bytes and is also cut short at a Ctrl-Z. In that case both lines appear, in a fixed order. I'll include QStringList. Any future warning the document gains will also need a flag and a Japanese line here, or the window will silently miss it.

The test opens a file whose text ends at a Ctrl-Z byte partway through. It should check the following:
- exactly one warning is shown;
- the warning starts with the file path and a newline;
- it contains the Japanese line saying nothing after the Ctrl-Z was read;
- it no longer contains the English wording.